Design objects can only become data users of the neighbours they read. Each object then has to find and cast those neighbours itself, and nothing records which neighbour an object reads or through what type. I want an object to declare the neighbours it reads, and the types it reads them as, and have design wiring fill those in. Recalculation on edits should keep working as before. There also needs to be a way to hand over a neighbour whose changes reach the object some other way.

Today ELObject offers only a virtual ConnectInputs that does nothing in the base. Subclasses make themselves data users of their neighbours through AddUser and then look up and cast the neighbours separately. My plan is a port object, DesignPort, that a member declares on its owner. It registers itself in the owner's input or output list in declaration order. It carries a cast function that returns null when the neighbour is not of the wanted type. Take stores the cast pointer and the neighbour only when the cast succeeds. ConnectInput calls AddUser with the mask and flag and then offers the source to this object's inputs and this object to the source's outputs. Offering it to all ports rather than matching by name lets a single call fill whichever ports fit. The return value is the count of ports that took the source.

BindInput is the same offer without AddUser, for a neighbour like the loop filter's design-changed relay. The header also needs the friend declaration and the two vectors. The test should check that the channel fills only the interface input and leaves the probe input empty. It should check that the flag reaches the link and that an edit recomputes the reader. The feeder's output should take the reader. Finally, a source that was only bound should not trigger a recalculation.